On the account screen, "Продлить" (renew) appears whenever the billing summary has a current plan, and pressing it starts a checkout for that plan. The summary marks every current plan as not to be chosen, though, and the checkout ignores such a plan, so the button does nothing. It should still show but be disabled, and the presenter's renew action should also send nothing in that case.

Right now `canRenew` only checks that there is a summary with a `currentPlan`. `renew()` uses the same test before calling `startCheckout(*summary->currentPlan)`. Neither looks at the plan's `disabled` flag, so the screen offers an action the checkout will drop. I'll split this into two pure rules in `AccountScreen`. `showsRenew` means a current plan exists. `renewEnabled` means it shows and the plan isn't disabled. `canRenew` delegates to the first. A new presenter getter, `renewEnabled`, exposes the second, and `renew()` guards on the same rule, so the button and the action can't drift apart. I keep visibility and enabled state separate rather than just hiding the button: a disabled button tells the user renewal exists but isn't available right now. The QML binding and the property declaration in the header still need wiring and a check.

The optional-text getters should return a QVariant holding nullptr instead of an invalid QVariant, probably so QML gets a clean null. Tests: a rule table covering no summary, no plan, a disabled plan and an enabled plan. Also a view test showing the button disabled, where neither pressing it nor calling `renew()` starts a checkout. The cancel test no longer uses the renew button's enabled state as its busy signal. It now reads `refreshBillingButton` and `billingActions`.